The main window's length-limited text boxes (batch size, pause start and end, retry count) have no check that a character typed in parts, one key or one input-method commit at a time, leaves what the box already held untouched when a part does not fit. A test should cover every limited box in the window.

The editor's tests now expect a partly typed character to keep the parts that fit and refuse only the part that does not. Before, they expected the earlier parts to go with it. The date boxes of the report dialog get the same check. The main window has only the TextBoxLimitsAndAlignment test, which checks each box's typed limit and right alignment but never types into a box near its limit. I want the main window held to the same rule so a box there cannot quietly lose text the user already entered.

I'd rather not write per-box cases by hand. The report dialog's test uses shared helpers from LimitedBoxes.h: LimitedBoxesOf, NamesOf and TypingFaults. I'll use them here through the amb::test namespace. First I pin the exact set of limited boxes by name: TextBatchSize, TextPauseEnd, TextPauseStart, TextRetryCount. A box added later or dropped then fails loudly instead of going unchecked. Then each box must report no typing faults, with the box's object name in the failure message.